Install scripts cannot show a dialog of their own. A mod author who wants to let the player choose something during install, such as which paint to copy, has no working way to build a form with the usual controls (labels, edits, check boxes, radio buttons, combo and list boxes, memos, panels, group boxes, images, buttons), react to control events, and then act on the answer. The wanted outcome is that such scripts compile, run and show their form. For unattended installs, the form must be answered from the supplied answers, with an OK or a cancel deciding what the script then does.

Today the deploy tests cover scripts that ask built-in questions, write INI values and handle backups. None of them covers a script that builds its own window. An install script that does `TForm.CreateNew`, sets up controls and calls `ShowModal` has nothing to run against. The packaging tool also checks scripts only against the libraries it already knows, so a form-using script would be rejected before it is ever deployed. I'm adding a forms library and registering it with the script checker in the packager's `main` via `AddScriptLibrary` with `RegisterFormsLibrary`, so checking and installing agree on what a script may use.

Forms need more from the Pascal engine than plain host functions do. An `OnChange` handler is a procedural value that the host keeps and calls back later, so the engine gets `call_routine` for calling script routines while a run is on. Its arguments fill the routine's parameters in order, a var parameter takes the address of the host's slot, and errors propagate like any other script error. A control's Items or Font is a script object the host holds onto, so I'm adding a counted `ObjectRef`, along with `Call::new_object` and `ClassBuilder::info` so the host can create one the way the script would. Modelling events as string callbacks or flattening Items into strings would lose the script's own routines and objects, which real scripts rely on.

In these tests, unattended answers act as the player. The answer string "ok,ok,ok" has to produce a logged line for the form caption with "ok". When the form runs, `ShowModal` must return `mrOk`, the handler must have fired exactly once (`Changes = 1`), and the check box and radio button must keep their states. The combo box text must then be "Blue", taken from `ItemIndex := 1` over `csDropDownList` items, so Data\Blue.txt gets copied to paint.txt. Cancel is the other edge. With the answer "cancel", the log line must be exactly the cancel line and nothing else, and no paint.txt must appear. The install itself still completes either way, so the uncnf config exists in both cases.

There are a few subtleties. The edit's `OnChange` has to fire when `Text` is assigned after the handler is set, and it must not fire twice. A radio button's parent is a group box rather than the form, so parenting must accept any container. A `TBitBtn` with `bkCancel` has to get a cancel modal result from its Kind alone. `F.Free` has to release the child controls without leaking the references the host holds.

At the engine level, the host-API test should pin down the callback path. It checks that a routine gets an object and a var Boolean and writes it back, and that calling it with the wrong argument count raises "Could not call proc", which the script catches. It also checks that calling after the run ends throws `ScriptError`. Whether `Install`'s second argument changes how the log is compared still needs a look. I'm assuming it only controls stricter output matching.